When `page save` hits an existing page name without `--replace`, the refusal message is built by hand inside the command. Other CLI commands report refused questions through the shared asker. The hint should name `--replace`, not `--yes`, so saving pages matches the rest of the CLI's confirmation behaviour.

Today `CliAsker` answers questions from a single boolean and, on refusal, records the message with a hard-coded " (add --yes)" hint. `refuse` takes a `const char*`, so it can only pass literals. `page save` does not use the asker at all. It hands `savePageByName` a lambda that stores the question and returns `args.has("replace")`, then throws its own text ending in " (give --replace)". I want `savePageByName` to take an `Asker&` and `page save` to use a `CliAsker` built from `--replace`. For that, the asker has to know which flag answers Yes. So I add a flag name to the `(bool, ostream&)` constructor, defaulting to "--yes" so the args-based constructor and existing callers keep working. It is kept in a member and concatenated into the hint. That string is built at the call site, so `refuse` must take a `std::string`.

Tests should check the exact refusal text, ending in " (add --replace)". They should check that a scripted No yields NotReplaced with exactly one question shown. And they should check that the default still says "--yes". The `SaveByNameResult` fields and the page-files tests also need updating.